Picking up the Bird while the robot dog is following the player plays only the plain assembly. The dog's parts are left out, and nothing lands on the dog. The Mech and the Gravity Suit already bring the dog's pieces into their sequences, so the Bird should too. With the dog along, its pieces should alternate with the Bird's own and fly to a spot just next to the dog, without rotating. A sequence saved and loaded mid-flight should bring back the dog's own artwork. Without the dog, the sequence should stay as it is now.

Today `CreateVehiclePickupSequence` picks a class by vehicle name. It has branches for the Mech, the Gravity Suit, the Teleporter and the Dragon. Anything else, including "Bird", gets the base `VehiclePickupSequence`, and the base class knows nothing of the pet dog. The Mech already handles the dog's pieces. In its `LoadState` it walks the restored components and, for every piece marked `m_inFront`, reloads a numbered "PetComponent" texture from the components folder. That is how the dog's pieces get their own art back after a save.

I want a Bird sequence class, chosen by the "Bird" name in the factory, following the existing pattern. The Mech's reload loop is exactly what the Bird needs on load too. Copying it would leave two identical loops, so I'll move it into the base as a `ReloadPetPieces` helper and have the Mech's `LoadState` call it. The Bird's `LoadState` calls the same helper. The vehicle side should probably learn the Bird as well: the powerups code that decides which names have a vehicle class, and builds one, needs a branch for it. I'll check how that fits the ride tests. The fitting that records a landing rectangle can move out of the Mech tests into the shared ride support, so other vehicles can use it.

The ordering is the main design point. When the dog is present, the Bird puts a dog piece first and then alternates with its own pieces. Whichever list is longer trails at the end. For the standard folder of three own pieces and two dog pieces, the order is dog, own, dog, own, own. For a folder with one own piece and two dog pieces, it is dog, own, dog. I'll add that second folder in the test precisely so that the case where the dog's pieces outnumber the Bird's is covered. Each dog piece carries `m_inFront` as true and each of the Bird's carries false. Without the dog, the three pieces come out with none marked in front, the same as the base class.

Destinations come next. A dog piece flies to the dog's position plus (1, -13) in level terms, shifted by the level offset, and its rotation is zero. The Bird's own pieces go to the player. If the dog is gone by the time a destination is asked for, dog pieces fall back to the player, so I never dereference a missing pet.

The test needs to pin several things down. First, the piece count and `m_inFront` without the dog. Second, the exact texture order and dog flags for both folders. Third, the dog-piece destination with the dog at (-200, -100) and a level offset of (100, 5): x should be -200 + 1 + 100 and y should be -100 - 13 + 5. That piece's rotation should be 0, and an own piece should go to the player's x of -150. I'll use odd values for the dog and the offset so that a sign or offset mistake shows up.

The round-trip check saves the sequence, loads it into a fresh one, and confirms five components. Slots 0 and 2 should hold the first and second pet textures, and slot 3 the Bird's second piece. That shows the reload numbers dog pieces by their own count, not by slot. Finally, with `m_petDog` cleared, the destination for the first piece should fall back to -150, and the factory should return a Bird sequence for the "Bird" info.